The shared preset test support header drags Linux-only system headers (signals, capabilities, resource limits, raw syscalls) into every test that includes it. It also carries two helpers, one that cuts writes short like a full disk and one that write-protects a folder, which only the preset bar tests use. The shared header should hold only what is truly shared and stay free of platform-specific includes. Its random-text generator should also be shorter and easier to read, while still producing printable ASCII, BMP and beyond-BMP characters, plus the characters that need escaping.

Today the header includes csignal, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h. It defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and WriteProtectedFolder, which drops CAP_DAC_OVERRIDE from the effective set and marks a folder read-only. Every file that includes the header for the fixture, the notification logger or randomCarriableText also gets these Linux headers and helpers. That includes the preset file round-trip tests, which never touch a disk limit or a protected folder.

I am moving both helpers into the preset bar test file, which is the place that needs them. Its anonymous namespace can hold them, and the system headers go with them into that file's include list. There they can become plain structs with their members initialised in place. One ordering detail matters: the old signal handler has to be captured before the limit is set. As a default member initialiser, oldHandler is declared first, so it runs before the constructor body calls getrlimit and setrlimit. The destructors still restore the limit and the handler, and the saved capabilities and folder permission. I also need to check that no other test file relies on these two classes through this header. If one does, it has to include them from somewhere else.

Once the helpers leave, the header needs only functional and vector, plus the project includes it already has. I am keeping it free of the platform headers, even though some of them might be reached indirectly through JUCE, so the header doesn't depend on that.

randomCarriableText is a six-way switch today. Case 0 picks from tab, line feed and carriage return. Case 1 picks from the markup and quote characters. Cases 2 to 5 pick from four code-point ranges: printable ASCII from 0x20, the BMP from 0x7f up to the surrogates, the BMP from 0xe000 up to 0xfffe, and 0x10000 onwards. I am folding these into a table of four start-and-count pairs and one string of the eleven escaped characters. nextInt(6) still picks the kind. Kinds 0 to 3 index the range table, and 4 and 5 pick from the escaped string. That leaves each range at one chance in six and the escaped set at two in six, as before. Within the escaped set, though, each character now has an equal share, where before the three whitespace characters were more likely than the eight markup ones. The ranges keep exactly the same bounds, so surrogates and 0xfffe/0xffff stay excluded. The top range still ends at 0x10ffff.

Because the mapping from nextInt results to characters changes, any test that seeds juce::Random with a fixed value, such as the round-trip test, will produce different strings than before. That is fine as long as those tests check round-trip equality rather than specific text. I should confirm none of them compares against a stored expected string built from this generator.

For testing, the round-trip test over many rounds, including the long 100000-character names, should still save and load back the same tree with the new generator. The preset bar tests for short writes and an unwritable folder should still build in their new home. They should still skip or assert on the applied flag the same way. A quick check that the header compiles alone, without the Linux includes, confirms that nothing left in it depended on them.